The `ie` runner always builds its engine with the default function packages. So a program that calls trigonometry or business functions, such as cosh or sln-depreciation, fails with no way to enable them. Users need a `--packages` option that takes a comma-separated list of package names, or `all`. Bad names should get a clear error.

Right now TCliOptions holds files, evaluations, watches, strategy, the run switch and the warnings mode. MakeEngine makes a TInferenceEngine with whatever packages a new engine starts with. Nothing on the command line can change that set. I'll add a field for the chosen packages as std::optional<TFunctionPackages>, not a plain set preset to the defaults. That way an absent option leaves the engine's own default alone, and the CLI doesn't need its own copy of that default. MakeEngine then calls SetPackages only when the option is set.

Parsing splits on commas and maps each name to a package. The names are standard, predicate, math, string, misc, object, trigonometry and business, and "all" includes every package. An unknown name stops parsing with an error that lists the valid names. An empty list counts as an unknown package "", and so does an empty name between commas. A missing value gets "option --packages needs a value". The usage text needs the new option. Tests should check both the parsing and that packages really decide which functions a program can call: cosh fails by default and works once trigonometry is listed, and + fails without math.